The HTML-to-RTF conversion copies non-ASCII text into the RTF as raw UTF-8 bytes. An RTF reader that assumes its own code page then reads "café" or the euro sign as several wrong characters. Every character beyond ASCII should come out as a Unicode escape, so that every reader shows the same text whatever code page it assumes. Input that is not well-formed UTF-8 should also be handled predictably: a stray byte, a cut-off sequence or an overlong form each becomes the replacement character. Link positions, which count UTF-16 units in the control, must stay correct.

Today the default branch of Html2RtfBody::copyText passes each byte straight to out.text. It advances m_position by utf16_units_of_utf8_byte, which gives no units for a continuation byte, two for a lead byte of 0xF0 or above, and one for anything else. So the RTF holds raw UTF-8, and the position count trusts the byte pattern without checking that the sequence is valid. A malformed run would still be counted by its lead byte and copied as garbage. Numeric entities already take the right path: writeEntity emits "\uN?" units through utf16Unit and builds a surrogate pair above U+FFFF.

The fix is to decode the UTF-8 properly rather than classify single bytes. I want a reader that takes the character starting at `at`, returns its code point and moves `at` past it. It accepts only leads from 0xC2 to 0xF4 and requires continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it returns U+FFFD and moves past one byte only, so the next byte is read fresh. That is why "\xC3(" yields a replacement character followed by "(", and why "\xE0\x80\x80" yields three replacement characters. Leads 0xC0 and 0xC1 already fall outside the accepted range, so every two-byte form that gets through is shortest.

For output, I move the surrogate-pair code out of writeEntity into a RtfWriter::unicode method that returns how many UTF-16 units it wrote. Both the text path and the Numeric entity case then share one encoder and one position rule. ASCII bytes keep going through out.text, one position each. For non-ASCII text the reader now advances `at` itself, so the shared `++at` moves into the ASCII branch.

The tests should pin down the new escapes: é as \u233?, € as \u8364?, and the emoji as the pair -10179/-8704. They should also cover malformed input turning into \u-3? with the right count. Link positions must stay the same, one unit for é and two for the emoji. The expected RTF for the link cases loses the leading space that raw text produced, because the output now starts with a control word.